During export, every rendered item writes a property dump file ("11comtextjj.tProp") to the app temp folder. Only the companion engine reads it. Exports that don't use the engine, such as rewrite-only runs or direct EML saves, still write it for every item. That output is wasted, and it should happen only when the engine path is used.

Today RenderItemSteps writes props to GetAppTempFolder() + "11comtextjj.tProp" whenever m_bExporting is set and the temp folder is not empty. It does not check whether the item will be saved through the engine. ExportItem chooses SaveItemViaEngine or SaveItemEml with an inline test: nOutputKind must not be OUTPUT_KIND_REWRITE_ONLY, and bUseEngine must be true. So the dump is written even for direct EML saves, where nothing reads it.

I'll move that test into a const member, ExportsThroughEngine, and declare it next to the save methods in the class. ExportItem will call it for its choice, and RenderItemSteps will add it to the dump condition. One shared predicate is better than copying the condition into RenderItemSteps, because it keeps the two decisions from drifting apart. Other callers of RenderItemSteps that run during export still need a look. A test should show that the dump appears with the engine on and is absent for rewrite-only runs and direct EML saves.